The edge's per-source limiter, which runs before any cryptography, also counts every admission against a shared per-window ceiling. Enough datagrams that fail the ticket check, spread over many sources that each stay within their own limit, can use up that ceiling. A device holding a valid ticket then goes unanswered. Traffic that fails the ticket check should never cost a device with a valid ticket its answer. A serving test should prove this.

Today every admission by the per-source limiter probably also draws on a global ceiling, whose floor kLimiterGlobalFloor is 250 000 admissions a window. Per-source keys are capped at kLimiterKeyCapacity. An attacker does not need to beat any single source's limit. Twenty-six sources sending 10 000 junk datagrams each, 260 000 in all, pass the global floor. After that, admissions from the real device are probably refused before its ticket is even checked. The ceiling makes sense after authentication, keyed by discovery identifier, where each key is a real device. Before the ticket check it only lets junk spend the budget that valid devices need. So I will remove the global ceiling from the per-source limiter and keep it for the client limiter. I will also update the comment on kLimiterGlobalFloor to say this. Raising the floor would only move the threshold, while the key capacity still bounds memory. Keying IPv6 sources by their /64 goes alongside this, so that one client cannot multiply its per-source allowance inside its prefix. Whether anything else relied on the ingress ceiling still needs a look.

The test runs the edge with IngressMax of 10 000 and a ClientMax of 1 000 000, so only the ingress limiter matters. It uses 26 loopback sources, 127.3.0.1 and up, and alternates a ticket-bearing request with one byte flipped and 200 bytes of junk. After every 100 junk datagrams, a small batch so none is dropped on the way, the device sends a valid request and must get a reply. Nothing else is ever answered, so whatever arrives next is the device's.